The image view has two gaps. First, turning the mouse wheel with Ctrl held scrolls the image, the same as a plain wheel turn. Users expect Ctrl+wheel to zoom, the way other viewers do. Each notch should move one step through the zoom ratios offered in the zoom menus, in or out. This must hold for wheels that report partial notches too. Second, before anything is captured the view is a blank grey area. That area should show a short centred hint naming the user's actual capture hot keys, so a new user knows how to get started.

Today the WM_MOUSEWHEEL branch of ImageView::WndProc reads the wheel delta and always sends three SB_LINEUP or SB_LINEDOWN scrolls, whatever modifiers are held. In OnPaint, the view fills everything outside the image with the button-face brush. When the shown image is empty it returns at that point, so an empty window is plain grey. Neither zooming nor the hint belongs in the view itself. The zoom ratios and the hot-key settings live in the main form, which already implements ImageViewHost. So I'll add ZoomStep(int) and EmptyViewText() to that host interface and let the view only route the events and draw.

For the wheel, I check MK_CONTROL in GET_KEYSTATE_WPARAM. High-resolution wheels and touchpads send deltas smaller than WHEEL_DELTA, so zooming on every message would be too jumpy. Dividing the delta would lose the small ones. Instead I keep a running wheelZoom_ member and take off one WHEEL_DELTA per step in each direction. A single large delta then gives several steps, and a reversal carries the leftover over. Without Ctrl, the scrolling stays as it is.

For the hint, I widen the host's UTF-8 string with Widen from base/utf.h. I take the system message font from SPI_GETNONCLIENTMETRICS, set its height to 12 scaled by the window's DPI, and draw in COLOR_GRAYTEXT with a transparent background. The text sits on one line, centred both ways. DT_NOPREFIX keeps an ampersand in a key name from becoming an underline, and DT_END_ELLIPSIS cuts the line neatly in narrow windows. The host side builds the line from the effective hot keys and steps through the zoom ratios, and it does nothing when no document is present. A test should check that two half-notch deltas with Ctrl give exactly one ZoomStep(1), that a 2×WHEEL_DELTA delta gives two, and that the hint reflects changed hot keys.